The format rewrite handles leading-zero and incremental files but has no coverage of trailing-zero-suppressed 4.6 input. Values too wide for the default 2.6 target, or written with more digits than the format declares, must be read at their true size and rewritten in a format that holds them, never drawn as a different number somewhere else.

With trailing zeros suppressed, digits are aligned from the left. In 4.6, "015" pads to ten digits and reads as 150, and "-0005" reads as -5. The existing FormatCase rows cover leading-zero, incremental and Allegro-style 4.5 files, but none pin this alignment. 150 does not fit the converter's 2.6 target. A rewrite probably has to notice that and retry in 3.5, producing X15, Y-005 and a bare "X" for zero. The unchanged rows show two outcomes: 4.5 becomes 3.5 and incremental files keep their format. I still need to check how the converter picks its target and whether it retries after a value overflows.

The harder edge is a digit string longer than the format's ten digits. Sixteen nines in 4.6 should not be cut or wrapped into another number. Read by value it is about -9999.999999999999, which rounds to -10000. That needs five integer places, so 5.3 should hold it, giving X-1 and a bare Y. I want both cases as parameterized rows so the chosen format header and every rewritten coordinate are checked exactly. The end-to-end side still needs separate rows for coordinates beyond 32 bits: read directly the run stops with 254, and through the pre-pass the converter refuses with 255.